Some test lines run past the project's column limit, or are wrapped in ways the formatter would not produce, and the include order is not sorted. The test sources should be reformatted to match the configured style so formatting checks pass and later diffs stay clean.

In the run test for a file removed by someone else during the run, the EXPECT_TRUE on Contains(run.Report(), ...) with the "gone.txt (0 bytes): unable to open file for writing. (no such file or directory)" message is one long line. The streamed << run.Report() sits on that same line, so it clearly exceeds the column limit. The other test files have the same kind of drift: hand-wrapped EndsWith arguments, a ternary squeezed onto one line, a mouseClick call split when it would fit on one line, and native_path.h included ahead of handle_step_hook.h, which is out of alphabetical order.

I will simply apply the formatter's layout. Contains gets its arguments on their own lines and the << message on a continuation line. The expected text stays byte for byte the same, including the trailing \r\n. Nothing about what the test checks changes. The only thing to confirm is that the string literals are not split or altered, so the assertions pin down the same report text as before.